Sources now sit in subdirectories, such as app and serial, so bare includes like "start_up.h" only resolve through per-directory include paths. I want every include rooted at the source tree so a header's location is obvious. Long lines over the line-length limit should be rewrapped.

This start-up file includes its own header as "start_up.h". That only works while the compiler searches the file's own directory. The test, the main entry point and the start-up timing program do the same with "start_up.h" and "window_fixture.h". Since headers now live under app and serial, I'll write each one as a path from the source root, so "app/start_up.h", "app/window_fixture.h" and "serial/job_host.h". In the test I move the header under test to the top, before gtest, matching the own-header-first order this file already uses. The build's include directories probably need to expose the source root, and the per-folder paths may then go; that still needs a look.

While I'm touching these files, I'll rewrap the lines that run past the column limit. That covers the QShortcut construction, the connect call with the ShowSimulator lambda, the QMessageBox::critical call and the timing printf. Behaviour doesn't change: the Ctrl+Shift+M shortcut keeps its "showSimulator" object name and still shows the simulator. The existing start-up test already covers that, so a clean build plus that test passing is enough.